Building with the stricter compiler warnings flags aggregate initializations that leave trailing members out: the grid columns set up for named master lists, dataset model columns and report sums. It also flags test assertions sitting in brace-less if statements. The build should be warning-free so real problems stand out, with no change in behaviour.

In NamedMasterList's constructor the name column is built from only field, caption and width (200). Each of master.moreColumns adds only field, caption, width and alignment. The remaining GridColumn members are value-initialized, which is correct but trips the missing-field-initializer warning. The same pattern probably appears wherever GridColumn or Report's Sum is brace-initialized, so I'll fix those sites too. In the tests, a gtest EXPECT macro under a bare if probably draws an ambiguous-else warning, so those bodies get braces.

I could silence the warning or add default member initializers to GridColumn, but the first hides future mistakes and the second may not quiet every compiler. Designated initializers depend on the language standard in use. So I'll spell out every member, making sure each value equals what value-initialization gave before: {} for the name column's alignment, false for the flag, {} for the last member. That keeps the columns identical. A test should pin down that a named master list still shows the name column at width 200, then each extra column with its own width and alignment.